The source style is inconsistent across the project. Some files indent by two spaces and others by four. Some `if` statements keep their body on the same line and others do not. Several lines run well past the width the rest of the code keeps to, including long field entries, long string literals in the tests, and trailing comments. Trailing comments are spaced differently from one file to the next. I want one uniform layout applied everywhere, so that reviews show real changes rather than whitespace noise. Nothing about behaviour, output or test expectations should change.

Right now this file mixes styles. The field macro body is written on a single line. Several `LCDHOST_FIELD` entries for the colour-temperature members run far past the width the rest of the file keeps to. Guards like `if (name != f.name) continue;`, `if (error) *error = ...` and the early return in `parseInt` sit on one line with their condition. Trailing comments have two spaces before the `//`. The tests are worse. One of them still indents with two spaces, and it crams the whole JSON layer builder into long dense lines.

There is no single enforced style, so every hand edit drifts a little further. I want to run one formatter with a fixed column limit and four-space indentation over the whole project. Fixing only the lines I happen to touch would leave the drift in place. One pass also means that later formatting checks start from a clean baseline.

The risk in a mechanical reformat is changing meaning, so I need to look at the places where layout touches semantics. The macro body becomes several lines, and every line except the last needs its trailing backslash. The expansion is still `Field { NAME, lambda }`, an aggregate initialisation of the same struct. `kFields`, its order, and the `static_assert` comparing its length with the number of ints in `LayerRecord` are all unaffected. Splitting a macro argument across two lines inside the parentheses changes nothing either. The comment "the layer id, named above" moves onto the `continue` line and stays attached to the same statement.

In the tests, the long expected strings get broken into more adjacent literals. Adjacent literals concatenate at compile time, so the bytes are identical even where a break falls in an odd place, such as between `eyeCare\":` and `0`. The test named for the 349-byte body still compares against the same text. The cases built with `std::string("...\0...", 18)` and `23` carry explicit lengths and embedded NULs. The formatter may move them onto new lines, but it must not split those literals, or the counts would stop matching. I'll check that it only rewraps around them.

Other files need the same treatment: the test that builds layers with the JSON library and uses `eventually` and `EventListener`, the encoder header with its `closing` fragment, and the decode tests. The formatter has to be applied consistently to the headers as well as the sources. Otherwise the header's `closing` line and its comment would stay in the old style. I should also probably skim the other source files so that none are skipped.

For verification, no new test is needed, because nothing observable should move. The existing suite is the pin. The encode body tests with their exact sizes (351 and 653) and the `},{` substring at position 325 must still pass. So must the decode tables with their expected error text and offsets, and the server tests built around `kSet` and `kList`. If any expectation would have to be edited to pass, the reformat has changed a literal, and that is a bug. After that, running the formatter a second time should produce no further changes.